Loading an index today enters every named line into the position table and the name map, even when the bins being extracted ask for only a small share of those names. On large indexes that wastes memory and time on entries nobody looks up. The name map should support loading only the names the bins actually want, so that one entry per wanted name (its last line) is kept. It also needs a way to find and update such a name's position without adding names.

Name2IdxMap today offers Set, which probes from the folded hash and either fills the first empty slot (copying the name into mArena) or overwrites the value of a matching slot, plus a const Find and a Prefetch of the first slot. For a wanted-names-only load I need two more operations. Want registers a name with position -1 without disturbing a position it already has. Position returns a pointer to a name's value, or nullptr, and never inserts. The index loader can then drop lines whose name is absent and overwrite the position of a kept name in place. Doing that with Find followed by Set would probe twice per line. A pointer into the slot costs one probe.

Set already holds the probe loop and the insertion code, so I will split them into SlotOf, which returns the matching slot or the empty one where the name belongs, and Insert. Set, Want and Position then share one loop. Want has to grow under the same 70% load rule as Set, so that SlotOf always meets an empty slot and ends. Position must return early when mSize is 0, because mSlots may then be empty. I will also add PrefetchName. After the batch's slot prefetches have landed, it walks the probe chain to the first slot whose stored hash matches and prefetches that name's arena bytes, so SameName does not stall. It also returns early when mSize is 0.

Tests should pin down several things. Want on a new name leaves Position pointing at -1. Want on a name that already has a position keeps that position. A repeated Want adds no second entry. Position on an absent name returns nullptr and leaves the size unchanged. Writing through the pointer is visible to Find.